When a PDF export embeds fonts, messages about damaged font files always go to the program's global host. The "duplicate table" error even pops up while the font is first parsed, and only once per cached file. Font faults should reach the user through the host of the export that is running, and they should come up again for every document, just as the checksum questions already do.

Right now PdfFont::getFontFile() and subsetFontFile() call askAboutChecksums, and it always goes through the global engineHost(). Separately, TrueTypeFont::readDirectory shows a "Font format error" message box the moment it finds a repeated table tag. So the duplicate-table error is raised deep inside parsing. Since preparedFontFile probably caches the parsed file, later documents never hear about it, and it can never go to any host but the global one. I want the parser to only collect these as format faults. readDirectory and TrueTypeCollection::chooseFont should clear and gather them the way they already do m_checksumFaults. Then one reporting step, replacing askAboutChecksums, shows each format fault as an error and asks each checksum question through a host that is passed in.

Both functions take an EngineHost& that defaults to engineHost(), so other callers keep working. PdfExport passes host(), and ReportPreparer holds that host, starting from engineHost() and changed with setHost; RunProgress takes it too. A test should use a font with a repeated table and a recording host. It should check that the error arrives at that host, not the global one, on every export, and that embedding still goes on.